Decoding an image frame whose pixels are neither plain 8-bit nor plain 16-bit integers reads the whole image in one go. This covers half-float, float, and mixed per-channel formats. The library then holds its own full-frame buffer while it converts to float, alongside our float frame, so peak memory roughly doubles for exactly the large, high-precision images where memory is tightest. Non-tiled files of every format should be read a strip of rows at a time, as the integer formats already are. The decoded result must stay the same.

Right now `decode` splits on pixel format. When the spec is uniformly UINT8 or UINT16 (no `channelformats`), it walks the image in strips of `kStripRows` rows, or reads it whole if tiled. Each strip goes into a small `strip8` or `strip16` buffer and is converted with `unsigned8ToFloat` or `unsigned16ToFloat` into the right offset of `result->pixels`. Every other format takes a single `read_image` call with `TypeFloat` straight into `result->pixels`. That call hands the whole conversion to the library, which probably buffers the full native frame before converting. So float and half images, the ones most likely to be large, pay a second frame's worth of memory that the integer path was written to avoid.

The cleanest fix is to use the strip loop for every format rather than add a separate strip loop for the float case. I can hoist `rowValues`, the two strip vectors, `stripRows` and the `readRows` lambda out of the `bytes || words` block so they apply to every file. The loop then gets a third branch. When the format is neither bytes nor words, it calls `readRows` with `OIIO::TypeFloat` and passes the `out` pointer directly. No intermediate strip is needed, because the library converts into our float buffer and only has to hold a strip's worth of native data. The `else` on `bytes` becomes `else if (words)` so that the float case can't fall into the 16-bit path.

Edge cases: tiled files still go through `read_image` in one call. `stripRows` equals `spec.height`, so the loop runs once with `y0` at 0 and `out` at the start of the buffer, the same call as before. For scanline files, `read_scanlines` gets `spec.y + y0` and `spec.y + y1`, so images whose data window doesn't start at row 0 keep working. The last strip is clamped by `std::min(spec.height, ...)`. Any failed read stops the loop via `read`, and the existing `geterror` message still fires. Mixed per-channel formats now reach the float branch strip by strip. The library should handle that through `read_scanlines` just as it did through `read_image`, but I'd like a test to confirm it.

Nothing outside this function should need to change, since the output layout of `result->pixels` is unchanged. `strip8` and `strip16` now get declared even when they go unused, which costs nothing because they stay empty.

Tests should decode scanline float and half images taller than `kStripRows`, with a height that isn't a multiple of it. The result should match a whole-image read bit for bit. The same goes for a file with a nonzero data-window origin, a tiled float file, and a file with mixed channel formats. It's also worth checking that a truncated float file still produces the "Cannot read" error rather than partial data.